Every AEAD record the engine seals or opens first copies the suite's fixed IV into a fresh local buffer. That costs an assignment per record, adds a failure path, and leaves a stray copy of the IV behind. I want the record path to read the IV in place, with unchanged output.

Right now both `ProtectAead` and `UnprotectAead` declare a local `ByteString iv` and fill it through `state.GetFixedIv(iv)` wrapped in `TORNELL_TRY`. The nonce is only ever built from it, so the copy exists just to be read and then discarded. That is extra work and a possible error return on every record, and it leaves one more copy of the IV lying around. `CipherSuite` already owns the bytes and `ProtectAead` already holds `suite`, which `UnprotectAead` probably does too. So I will add a const accessor on `CipherSuite` that returns a reference to `fixedIv`, and bind `iv` to it as a const reference in both functions. The existing `GetFixedIv` can stay for callers that do want a copy.

The reference is only valid while `fixedIv` is not reassigned. I still need to confirm that nothing inside either function, such as a key update, calls `SetFixedIv` while `iv` is in use. An unkeyed suite simply gives an empty reference, much as the copy would have been empty. Tests should pin down that sealed and opened records stay byte-identical in both the TLS 1.3 and the earlier branch. The benchmarks should also align their data buffers to a cache line, so the engine-versus-raw comparison does not depend on where the heap places them.